The singleton that holds the state of a play session is called `Runtime`. That state includes the chosen screen scaling, rumble strength, interface scale, whether the pad is in use, and the run's chance streams. The name says little about what the object holds, and it is easily mistaken for the engine's own runtime. I want it renamed, with its header, under a name that says it holds session state. Nothing else should change. The gameplay and menu tests, including the pad-only menu test, should keep passing unchanged.

Today every caller reaches this state through `Runtime::Get()`. The pad-only menu test uses it to assert `PadInUse()` after switching the controller type and to check `rumble` after cycling the rumble option. Other tests read `scaling`, `uiScale`, `screenHeight`, `PictureInWindow()`, `ScreenToWindow()` and `UIHalfExtent()`. `RoomPathing::Random()` draws from its `chance` streams, and the UI zoom guard reads `uiScale` from it. I am renaming the class to `Session` and the header to `core/Session.h`. I considered keeping `Runtime` as an alias for a transition period, but the uses are all inside the project. A clean rename avoids two names for one object. The accessor stays `Get()` and every member keeps its name, so each call site changes only in the type name. In this file those are `PadInUse()` and `rumble`, nothing more.

Besides the code, comments that say `Runtime::uiScale` or "Runtime's scaling" need updating in the layout, text and renderer headers. That keeps the docs from pointing at a type that no longer exists. Each `#include "core/Runtime.h"` becomes the new header. I still need to search the rest of the project for stray uses, such as other sources, build lists, or docs that name the header. No behaviour changes, so no new test is needed. The existing tests, such as the pad-only menu, options scaling, view and same-seed tests, pin down that the object behaves as before.